Today the main window has no single place where anyone can learn that a composition's look changed. That covers an operation on its document, a step of its hair's history, or a whole look put in. Colour panel results are not handed back to the composition that owns them. There is also no way to open a copy of a look. The operator wants a "Duplicar Look" menu entry, and colour steps should undo and redo exactly.

Right now the main window watches hair history through a HairHistoryCommands::Watch hookup in FormCreate, keyed on the active composition. The colour panel's host interface has no way to say where a result landed. So the main window never learns which composition's overlay or photo took a colour, or whether a slider is still held. The composition window is becoming a view of its document. Because of that, I'd rather have the composition report through its host. The main window gets LookChanged(composition) and re-emits it as one CompositionLookChanged signal. That beats keeping a watcher bound to the active composition, because the active one can differ from the one that changed. I need to drop the Watch call.

ColourApplied takes a QObject because the panel host interface is generic. I use qobject_cast to reach TF_FILHO and hand the result to TakeColourPanelResult, passing onHair and live through. A null or foreign object is ignored. DuplicarLook1Click fixes any pending resize with ClickMoveTool before it copies, as a replay does. The face fitting in fitIfAutomatic and AjustarRosto1Click runs inside one OneStep so it counts as one undo step. Tests should check a few things. Colour steps undone and redone render identically. Each look change signals once. The duplicate menu entry opens a copy.